The sample tables gain a fifth character, ai, a magic user who exists only as Sizz's casting partner. She is not in the starting party or at the inn. The sample's tests still assume four characters and that every magic user levels up and is announced on the result screen. They should cover the new character in several ways. Every character must wear only equipment it is allowed to wear. Ai must stay out of the party and the inn. The carrying-capacity path must count five characters. The level-spell announcement check must apply to Sizz alone.

The new-game test currently checks that the party starts with Sizz and Maria hurt and that every member has strength and at least one spell flag. It says nothing about what the characters of the tables actually wear. Ai is probably defined with bare hands, since her sprite sheet is knuckles only. So I want a check that walks every named entry in session.players and asserts that each real worn item passes CanEquip for that player id. Empty entries and non-items are skipped. Next to it I want to pin ai's place: FindPlayer("ai") must find her, IsInParty must say no, and she must not appear among the first innCount ids of innIds. Her absence from both is the point. The reachable-members test in another file counts exactly four members from party, inn and map scripts, which only holds if ai is not reached by any of them.

The carrying-capacity test asserts the number of capacity curves it collects per path. With ai in the tables that number goes from four to five.

The level-teaching test loops over each character and, while the character has magic, also checks that every announced level spell names a real magic. Its comment already says that is Sizz's check. The announcement rows are keyed by player id, and ai, now a second magic user, never levels in the sample. So the loop should run for "sizz" by engname instead of for anyone with magic. I am narrowing it explicitly rather than adding ai's levels to the announcements, because the result screen never shows her. The per-level teaching checks above that loop still run for every character, ai included.